The field pack/unpack helpers in this test-front source are defined locally, and other test tools probably keep their own copies of the same code. Wanted: a single shared definition that every test-front tool uses. Copies drift apart, and a fix made in one place would not reach the others.

Right now this file defines two templates. Pack sizes a std::string from describe.GetStreamSize() and fills it through describe.Pack. Unpack zeroes the target with memset and looks up the field by describe.GetFieldID() in the TTestPackage. If the field is missing it returns false. Otherwise it calls describe.Unpack with the field's data and size and returns true. These are generic and have nothing to do with the handshake or API-key logic here, so other test-front sources probably need them too. Those other sources still need a look for duplicate copies.

I want to move the templates into a shared header under tools/testfront and put them in a testfront namespace. In this file I will bring them in with using-declarations. That way the existing Pack and Unpack call sites do not change. I prefer this over renaming every call site. The shared Unpack must keep the same behaviour: zero the field first, and return false when the field is missing, since callers here may rely on that. A small test should check three things: Pack then Unpack gives back the original field, the output length equals GetStreamSize, and Unpack on a missing field returns false with the struct zeroed.